When the shared settings file changes, the today card needs to know whether the widget city it shows is still the one the suite names. That test only exists inside the still-in-view refresh path. It should be usable on its own, with stillInView behaving as before.

Today stillInView reads displayCityName and displayCityID from the suite and decides in place. With no name or an empty ID, it calls viewWillAppear only if nameLabel does not already show noCityText. Otherwise it compares the ID against cityID and the name against the label. For the same city it returns if a refresh is waiting or cacheServes says the cache still serves. I want that "has the widget city changed" question as a const predicate, widgetCityChanged, declared in the header so a settings-change handler can ask it too.

stillInView then refreshes at once when the predicate is true. When it is false, it still returns early if the suite is missing, the label shows noCityText, or waiting_ or cacheServes holds. One edge case: a real city whose name equals noCityText would now skip the cache check. A test should pin down each case: no city with the placeholder shown, no city with a stale card, a renamed city, a new ID, and the same city with a stale cache.